Daily sales sums for an article or for sales without a PLU wrap around like raw 32-bit counters once they grow past the limit. A very large day then shows a negative or nonsense figure with no warning. They should stop at the limit instead, and the server log should say so once per sum, not on every later sale.

Today `addPluSale`, `addPositiveTotal` and `addNegativeTotal` in the document combine values with `wrapAdd`, so a sum that goes past `INT32_MAX` silently comes back negative. `countSales` already caps a single article line's total at `INT32_MAX`, but nothing caps the running sum. I want the adds to stop at the range edge and to report whether this particular add is the one that reached it. Then the receipt writer can log a line with the PLU and register serial, or with the serial alone for sales without a PLU. I could check before adding from the writer instead, but the sum lives under `salesLock_`, so the answer has to come from inside the locked add. Reporting only on the step that reaches the limit is what keeps the message to one.

The test feeds three receipts on register S, each with an article "12" sale and a sale without a PLU, both at 2000000. The second receipt crosses the limit and the third finds the sums already there. It checks that the article quantity and `positiveTotal` both read `INT32_MAX`, and that each of the two log texts appears exactly once.